The stop request that SIGINT and SIGTERM handlers make, and that both the live and disk loops obey, is declared in the live-run header and defined in the live-run source. It has nothing to do with the live run itself. It should live on its own, so each loop and each handler can depend on just that.

Today the header that declares win32_main_loop and the live-run driver setters also declares run_request_stop, run_stop_requested and run_clear_stop_request. The main loop's source defines them over a relaxed, lock-free std::atomic<bool>, with a static_assert that it is always lock free. Anyone who only needs the stop flag, such as the disk loop or a signal handler, must pull in the whole live-run header. I want to move these three functions, the atomic, the static_assert and the comment on async-signal safety unchanged into their own stop_request header and source. The main loop will include that header instead of <atomic>.

The opening comments of both the header and the source must stop claiming the stop request. Every other user of these names probably needs its include switched, and the build file needs the new source; both still need a look. Tests should pin down three things: a request made before a loop starts ends it at its first pass, clearing lets a later run proceed, and the flag stays lock free. While in the source, I'll also read demo->video_effect anew each frame through a small helper that skips a null effect, since a demo may switch effects while it runs.